When the program runs in a language other than the system's, such as Spanish on an English system, its Open and Save file dialogs show a mix of languages. The dialog's labels follow the program, but the detail columns do not. Sizes, dates and file types are written for the system's locale. The size column uses the wrong decimal separator, dates come out in a foreign order, and types read "Folder" or "DAT File" instead of the program's words. The size, type and date columns should follow the language the program is set to, so the dialog reads as one language throughout.

Today a free helper, RunDialog, builds a QFileDialog from the request and an accept mode, and it knows nothing about the program's language. QFileDialog fills its detail view from a QFileSystemModel. That model formats sizes and dates with the system's locale and asks the icon provider for type names. So even when Qt's translation for the language is installed, those columns still follow the system. The type texts also do not translate, probably because Qt moved them to the QAbstractFileIconProvider context while its .qm files still keep them under QFileDialog. A translator that falls back to the QFileDialog entries is being added elsewhere for that.

The dialog needs to know the language, so QtFileDialogs gets a locale name through SetLocale, and whoever installs the language will need to call it. RunDialog becomes a private member, Run, with a bool for save, so it can read locale_. When locale_ is empty nothing changes and Qt's defaults stay.

When a locale is set, I call setLocale on the dialog and install a QIdentityProxyModel through setProxyModel. The proxy overrides DisplayRole for columns 1 to 3 only, and only when the source is really a QFileSystemModel.
- Column 1 (size) uses QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives KB/MB and the language's decimal comma. Folders get an empty size.
- Column 2 (type) is built from QFileDialog::tr("Folder"), tr("File") and tr("%1 File") with the upper-cased suffix. Going through those texts picks up the dialog's own translation rather than anything I write myself.
- The remaining column, 3 (date), uses toString(lastModified, ShortFormat).

Every other column and role falls through to the base class, so icons, sorting data and the name column are untouched. I considered subclassing or replacing QFileSystemModel. The proxy is the hook QFileDialog offers and it leaves the dialog's model alone. The dialog owns the proxy as its parent, so it dies with the dialog.

The case-insensitive filter, folder and filters setup stay as they are. A test should open the dialog with locale "es" on a folder holding a file and a subfolder. It should check that the size shows a comma decimal and KB, that the type reads the Spanish "Carpeta" and "Archivo DAT", and that the date matches QLocale("es") short format. It should also check that an empty locale leaves Qt's output unchanged.